The command-line side of keylume needs cleaning up. Trace output from the device layer is thrown away while a command runs, so when a command fails there is no way to see what happened. A command's answer only appears once the command finishes. The list of commands is kept in two places, and `macros` has its own separate parser. With `--json`, a usage error still comes out as plain text.

What I want: one command-line grammar for everything, including `--help` and `--version`. Trace should go to standard error, but only when `-v` or `KEYLUME_DEBUG` asks for it. Every `--json` run should give scripts a JSON answer. Help and usage errors should not create the user folder.

This entry point keeps its own table of command names. Seven of them go to `RunKeyboardCommand`, `diagnose` goes to `RunDiagnose`, and `macros` goes to `RunMacros`. `CommandsHelp` builds the `--help` list from that table. Meanwhile the command-line parser has its own array of commands, which leaves `macros` out, so `macros` is parsed separately by `ParseMacrosCommand`. Trace lines are kept off standard output by `QuietTrace`. While the command runs, it points file descriptor 1 at /dev/null and collects the command's real output in a string stream, then restores stdout and prints that string at the end. As a result, the trace is lost for good and output is buffered until the command completes. It also means using POSIX `dup`/`dup2` calls just to stay quiet.

The real fix is for the trace to have somewhere else to go, rather than hiding stdout. Standard output is the command's answer. So I install a trace writer that writes to `std::cerr`, with a level taken from the parsed verbosity, capped at 2. The parser probably also folds in `KEYLUME_DEBUG`, which I need to confirm. Once that is in place, `QuietTrace` and its includes can go. I set the level and writer before constructing `QCoreApplication`, so nothing traced during startup goes to stdout.

Dispatch moves to a single `ParseCommandLine` that knows every command, including `macros`, plus the global flags. `RunCommandLine` no longer checks a name table. It returns `nullopt` when `StartsWindow()` says the line belongs to the window. `--version` alone on a valid line prints the version and exits. Everything else goes to `RunCommand`, which handles help, command and option lists, usage errors and the `--json` envelope. That lets `CommandsHelp` and the local table go. Any caller of `CommandsHelp` still needs checking. The parts that really depend on this program become overrides on a `LocalHost` subclass:
- `OnKeyboard` sends the request to a running window found over the bus. It refuses with `kExitKeyboard` on an `--emulate` mismatch. It refuses when the instance lock is held but the bus can't reach the window. Otherwise it falls back to running locally with the HID backend.
- `Diagnose` runs here even beside a window, as before.
- `MacroFileHeld` reports whether a window owns "macro.xml", with the same message as today.

I considered keeping the table and only swapping `QuietTrace` for a stderr writer. That would leave two parsers, a separate `macros` grammar, and no place for the JSON envelope, so I'm not taking that route.

A few edge cases need care. The user folder must be prepared only when the line parsed cleanly, names a command, and is not `--help`. Otherwise `keylume --help` or a typo would create files. I pass exactly that condition into the host. `--version` is answered only if the line is ok and has no command, so something like `status --version` goes through normal handling. The instance-lock check is used by both keyboard commands and macro import, so it becomes one helper. Previously export never looked for a window, and import did. I need to check that `LocalHost` consults `MacroFileHeld` only for import. `EmulationOf` becomes a lookup by name that defaults to `None`.

Other code has to move with this. `CommandLine` needs the macros sub-grammar, and `request.macros` now uses an `exporting` flag. `CommandRun` gains `RunCommand`, and `AnswerWithoutKeyboard` disappears. The macros tests now parse through `ParseCommandLine`.

Tests should pin down these behaviours:
- Trace never appears on stdout, with or without `-v`.
- `--json` wraps usage errors and plain-text answers into an object with `ok` and `exitCode`.
- Help and usage errors leave no user folder behind.
- `--version` prints only without a command.
- Macro lines such as `export f --all` still fail as usage errors with the same text.